The pff sub-command keeps its own private helper for setting up the memory arenas and resetting the file layer and arenas when a command finishes. Other CLI sub-commands that open archives or use the core need the same per-command setup and teardown. Make this lifecycle a shared CLI facility, so that every command handles the core the same way and nobody copies it again.

In the pff command file, an anonymous-scope struct CoreSession calls mem_StartUp in its constructor. Its destructor calls file_Reset and then mem_Reset. Copy construction and copy assignment are deleted. Both list and extract create one on the stack before opening the archive. Because it is local to this file, any other sub-command that needs the arenas would have to copy it or call the functions by hand, and it would be easy to drop the file_Reset step. I'm moving it into the shared cli header and source as CliCoreSession with the same semantics: start up in the constructor, reset files and then memory in the destructor, non-copyable. The cli source now includes foundation/file.h and foundation/mem.h. I'll delete the local struct here and switch list and extract over to it.

The object has to be declared before openArchive. That way the ArchivePtr, which closes through pff_Close, is destroyed first and the arenas are reset after it. Both call sites already keep that order, so I'm leaving them as they are. This file probably still pulls in the foundation headers for other reasons, so I need to check its includes. A test should confirm that list and extract still work, and that running two commands one after the other in the same process starts each time from a clean arena and file state.